The platform layer keeps two nearly identical private RAII wrappers for POSIX file descriptors. One sits in the child-process code, which runs a program and collects its output through pipes. The other sits in the folder-walking code. Each owns an int, closes it on destruction, and supports moves. Having two copies means twice the code to review, and a risk that they drift apart. The wanted outcome is a single shared descriptor-owning type that both places use. Process launching and folder walking should behave exactly as they do now.

Today the process file defines OwnedDescriptor in its anonymous namespace. It wraps an int that defaults to -1, closes it in reset() when it is non-negative, and offers a move constructor, a move assignment guarded against self-assignment, and get(). The Pipe struct holds two of them, makePipe builds them from the results of moveAboveStandardDescriptors, and drain takes them by reference. The folder-walking file has its own Descriptor with the same behaviour, plus valid() and explicitly deleted copy operations. The two classes differ only in name and those extras, so they are one type that ended up written twice.

I'll have both files use a shared FileDescriptor from platform/FileDescriptor.h. It needs everything the walk code relies on: construction from an int, default construction as empty, get(), valid(), reset(), moves, and no copying. Move assignment matters because reopen assigns the result of openFolder into a default-constructed value. A shared header is better than keeping the richer Descriptor local and copying it a third time later. In this file the change is mechanical: include the header, drop OwnedDescriptor, and retype Pipe, the makePipe construction, and drain's parameters. The fd-validity checks in makePipe stay as they are, comparing get() against zero. The utility include may no longer be needed here once std::exchange goes, but something else in the file could still use it, so I'll check before removing it.

Edge cases are about ownership. A default or moved-from object must hold -1 and must not close anything. Reset must be idempotent. Move-assigning into an object that already owns a descriptor must close the old one first. The header should give compile-time protection against copies. A unit test for FileDescriptor should pin these cases down, ideally by checking with fcntl that the descriptor is closed or still open. The existing process and folder-walk tests should keep passing unchanged.